When exiting from the menu sheet while another sheet refuses to close (for example, because its save is rejected), the exit should stop with the menu sheet still open. Then the user can fix the sheet, open other sheets, and try the exit again. The sheet that stopped the exit should be brought to the front.

Today, closeSheets walks mdi_1_->subWindowList() in its given order and stops at the first sub-window whose close() fails. The menu sheet is usually opened first, so it gets closed before the sheet that later refuses. The user is left without the menu sheet and cannot carry on or retry the exit from it. The exit also stops without pointing at the sheet that held it up. I will close the menu sheet last by stable-partitioning the list so that non-menu sheets keep their relative order. When a close fails, I will activate that sub-window.

m_menu already tests for the menu sheet twice, in m_exit_clicked and m_zc_clicked, by comparing ui::className against "w_menu". closeSheets now needs the same test, so I will make it a static helper on w_m_mdi that also handles null, and have m_menu use it. The test should open a menu sheet and then a sheet whose save is refused, exit from the menu sheet, and check, among other things, that the frame stays visible, the menu sheet is not closed, and the refusing sheet is active. It should then fix the value, exit again, and check that everything closes and the data is saved.